objNudo2d::setCombo and objBarra2d::setCombo each carry their own copy of the same logic: look up the case's summed loads, scale them by the factor (or use zeros if the element lacks the case), and add the result to the combination's row. Keep one shared definition so the two cannot drift apart.

Today each setCombo finds the case in sumaPorCaso. If the element has no loads for that case it uses a zero row. Otherwise it multiplies the stored row by factor. Either way it hands the result to sumarEnCombo along with nombresCombos, cargasCombo and filaDeCombo. The only difference between the two copies is the row width: Eigen::RowVector3d for a node and Eigen::RowVector4d for a bar. I will write a helper next to sumarEnCombo that is templated on the column count, with Fila = Eigen::Matrix<double,1,Columnas>. That way both members become one-line calls. A runtime-sized row would also work, but it would drop the fixed-size types that the maps already use.

The helper has to keep the current behaviour exactly. A missing case adds a zero row, so the combination name is still registered. The factor applies only to an existing sum. The combo name is passed by value and moved on to sumarEnCombo. Both call sites must pass their own members in the same order as today. A test should check a node and a bar with a case they lack (zero row, name present), a scaled case, and repeated calls that add up into the same combination row.